Ray queries against the wide BVH spend too long inside multi-facet leaves. Every facet in a leaf the ray reaches gets the full triangle test, and its corners are fetched indirectly through the vertex array. Speed up ray intersection on large meshes and keep the hit results exactly the same.

Today, when the wide walk reaches a leaf, it runs IntersectRayTriangle on every facet from first to last. Each call looks up three vertex indices, works out swapped from V2 < V1, and converts the corners to double. For leaves with several facets this means scattered memory reads, plus costly facet tests on triangles whose boxes the ray never enters. I plan to expand such a leaf into a wide node over its facets' own boxes. I also want a per-facet record in facet order holding P0, PA, PB, ObjectID and Swapped, so a leaf reads one contiguous stretch. For that the triangle test has to take corners directly, so I split IntersectRayCorners out of IntersectRayTriangle. Both paths then compute shared edges identically and produce bit-identical hits.

Splitting leaves makes the wide tree deeper than a fixed guess allows. BuildWide therefore returns its depth, and FinishBuild sizes Stacks after the build, taking the larger of the binary need (MaxDepth + 2) and 6 × (wideDepth + 1). StartBuild has to clear the new array. Building means rounding millions of box coordinates, so I replace std::nextafter with a bit-level NextFloat, which needs care at zero and at non-finite values. Tests should check that hits match the binary path exactly, edges and vertices included, and that no stack overflows on deep meshes.